When no mirror is configured and the user presses Next in the update wizard, the only message is "Invalid URL". That is misleading, because nothing was mistyped. The wizard should say plainly that no mirror is configured, stay on the settings page with Next available, and the tests should expect this.

Right now an empty address goes straight to the download worker. The worker fails and reports its error text, so the wizard shows "Invalid URL" and sends the user back. The real cause is that no mirror was chosen, so CDownloadPage::OnSetActive should check m_settings.URL before it configures the worker. If the address is empty, it should show the no-mirror string and call Fail() without starting any transfer. Catching this up front is cleaner than turning the worker's bad-URL error into a different message afterwards, because that error code also covers addresses that really are malformed.

The wizard test for this case needs a new name and should expect the loaded IDS_NO_MIRROR text rather than the literal. It should also pin down that the user lands back on page 0 with only the Next button enabled, since Fail() probably sets those buttons. The page-level test that runs with an empty URL also has to expect the new string.